In the test helper that runs month closings in child processes, two child modes close month `mes` of 2026 for company 001 in the same way: the mode that pauses during the race between closings, and the mode that waits for a sibling before closing. Each repeats the same call and the same mapping of outcomes to exit codes and standard-output text. I want that mapping to live in one place. Both modes should keep exactly their current behaviour, so that the exit codes and messages the parent tests check cannot drift apart between them.

Right now `hijoCierreCarrera` and the closing branch of `hijo` each call `cierre::EjecutaCierreMes` on company "001" for `RPeriodo::de(2026, mes)` inside the same try block. A normal return gives 0. A `cierre::ErrorCierre` writes `e.texto` to stdout and gives 4. Any other `std::exception` writes `e.what()` and gives 2. The only real difference is that `hijoCierreCarrera` passes an `OpcionesCierre` whose pause hook waits on the marker files, while `hijo` passes no options. That hook is set up by assignment before the call. Having two copies means a change to the exit codes or to what gets printed has to be made twice, and that is easy to miss.

I'll pull the block into a small free function that takes the month and an optional `const cierre::OpcionesCierre &` defaulting to `{}`. Each caller then just returns its result. In `hijo` the default options keep the current no-options call, and `operacion.mid(6).toInt()` is passed as the month exactly as it is today. I'm keeping this as a plain function rather than a lambda or macro so that both child modes, which are ordinary functions, can share it. The catch order matters: `ErrorCierre` has to be caught before `std::exception` in case it derives from it. The function needs to be defined above `hijoCierreCarrera` so both callers can see it. It also duplicates the `SalidaRechazado` value of 5 nowhere. The 4 stays as a literal, the same as before.

No test assertions should change. The existing race and concurrent-closing tests, which read the children's exit codes and stdout, should pass unchanged. That shows the refused closing still reports 4 with its text, and a clean closing still reports 0.